Opening a large file in a window that wraps its lines is probably slow, and the benchmark times only the unwrapped case. The wrapped case while the file streams in should be measured, and made fast, so that growing text does not force repeated full rebuilds.

Today in TextLayoutCache::replaced, a change that grows a block past 4 * linesPerBlock sets m_blocksValid to false. While a file is coming in, thousands of lines land at the end, so the last block keeps overflowing. Each overflow probably makes ensureBlocks rebuild every block, re-estimating rows from line 0. That is quadratic-ish work as the text grows, and it hurts most when lines wrap. My fix: when the grown block is the last one and holds more than 2 * linesPerBlock lines, I subtract its rows from m_totalRows, pop it, and rebuild blocks from its start onward only. For that I move the loop out of ensureBlocks into appendBlocks(from), which ensureBlocks then calls with 0. Blocks in the middle keep the old invalidation, since splitting there would mean inserting into the vector.

The benchmark gets a second window resized to 800 by 600 that loads the same path, shows it, and pumps events while store().growing(). It reports the time for open, the whole index, and the wrapped display, before memory is printed. The number to watch is that wrapped time. It should stay near the unwrapped one, and m_totalRows has to stay consistent after the pop-and-append.